The router accepts any event a client publishes, even one that claims to come from a different server id or that uses the service's own system category. Such an event is recorded, sequenced and delivered to subscribers as if it were genuine, so one client can speak for another server or for the service itself. These events should be turned away and never reach subscribers. Operators should be able to see how many were refused, and the logs should say which client sent them. Category text in logs and dumps should also stay readable when it holds control or other unprintable bytes.

Today `Router::routeEvent` resolves the event's server into `m_eventPair.server`, copies the category, and goes straight to bookkeeping. It writes `m_lastSeqNo[pair] = seqNo`, finds or creates a sequencer for the pair, and hands the event on for ordering and delivery. Nothing compares the resolved server with `m_serverId`, and nothing stops a client from publishing under `evt::protocol::kEventSystemCategory`, which belongs to the service. The router trusts whatever the client wrote in those fields.

The fix is a guard placed right after the pair is resolved and before the first write to `m_lastSeqNo`. It refuses the event when `pair.server != m_serverId` or when the category equals the system category. Where it sits matters. A refused event must leave no "last event" entry behind, create no sequencer, and have no say in gaps or give-ups for the genuine stream of that pair. If the check came after those writes, a forged sequence number could still move the real stream's numbering along or cause gaps to be reported. I compare against the resolved server, not the raw field, because `resolve` probably maps a default value to this server's id, and a client using that default should still get through.

I considered other approaches. Rewriting a foreign server id to our own would quietly mislabel the event. Closing the session would be harsher than the router is toward late or malformed events, which it drops and counts. So I copy that existing pattern. A new `refused` counter is kept apart from `malformed`, because these frames are well formed and an operator should be able to tell the two cases apart. The log line is throttled the same way as `lateDropped`, written on the first refusal and then every thousandth, so a misbehaving client cannot flood the log.

That log line prints the category, and the category is whatever bytes the client sent. The existing log and dump lines also print categories raw with `c_str()`, in the late-drop message, both give-up messages, and every `dumpText` line for subscriptions, publications, last events and sequencers. A raw category can contain newlines or escape sequences that corrupt the log or the line-oriented dump, and an embedded NUL cuts it short. I am switching all of these to the new `printable` helper, which escapes such bytes and truncates long values. Client names now get the same treatment when the name is set, so `from.name` can be printed directly.

Other code has to change along with this. The counters struct needs the `refused` field, which still needs a look. `printable` has to be declared in the service log header with a default maximum, since the router calls it with one argument. `statusText` gains a `refused` line at the end, after `backpressure-ms`, with its argument appended in the same position. Any tooling that parses status output line by line should tolerate the extra key.

Tests should pin down the following. An event naming another server id is not delivered to a subscriber of that pair, the `refused` count rises by one, and no "last event" or "order" line for that pair appears in the dump. The same should hold for an event in the system category sent by a client. A normal event under our own id and an ordinary category still flows through. A refused event carrying a high sequence number does not disturb ordering for the genuine stream. Finally, a category containing control bytes or a backslash appears escaped as `\x..` in the dump and logs.